The `dienstplan` command of telidor-calc can print the planned roster and write it as CSV with `--out`, but it cannot produce a picture of it. Users who want to print or share the plan have to rebuild it by hand elsewhere. The command should gain a `--bild DATEI` option that also writes the roster as an image, chosen by the file ending: .png or .svg with the whole grid on one sheet, or .pdf with A4 landscape pages. It should also gain a `--seiten` option for PDF that picks either a week (the default) or 31 days per page. Where the build has no graphics, the option should fail with a clear usage message.

Right now the command table maps `dienstplan` straight to `Dienstplan`. That function checks the `--out` target against the input files, runs the search, writes the CSV and prints the result. Drawing needs Qt, and in this tool the picture commands reach it through the `Bildbefehle` function pointers. `gBilder` is non-null only when the Qt-linked main hands them in. Otherwise `grafik` and `grafikOpt` get handed to the picture program with `StarteBildprogramm(gArgs, u)`. A roster with a picture has to go the same way. I don't want the core to run a 30-second search only to find it cannot draw at the end. So I add a wrapper, `DienstplanBefehl`, as the table entry. It validates the picture options up front through `PruefeDienstplanBild`, so a bad ending or a `--seiten` without a PDF fails before any search. If there is no `--bild`, or the drawing functions are present, it calls `Dienstplan` directly. Otherwise it relaunches in the picture program, and that program plans and draws itself. Without `TELIDOR_CALC_GRAFIK` it throws a `Nutzungsfehler` that names the missing desktop graphics.

`Dienstplan` can't see the anonymous-namespace `gBilder`, so I expose it through a plain accessor `Bilder()`. After the CSV is written, `Dienstplan` calls `dienstplanBild` with the rule set and the plan, but only when `--bild` is given and `Bilder()` is non-null. The struct gains that third pointer, and the Qt main fills it with `DienstplanBildSchreiben`. The overwrite check in `Dienstplan` must now cover both `--out` and `--bild` against the same list of input files.

Tests should pin down several cases. A plain `dienstplan` without `--bild` behaves as before. An unsupported ending or a misplaced `--seiten` is refused before planning. A build without graphics gives the usage error. `--bild` pointing at an input file is refused. With graphics, a PNG, an SVG, and a multi-page PDF at 7 and at 31 days per page are each produced.